The capture fakes and the text-recognition fakes each carry their own copy of the same COM plumbing. Both have a reference count that starts at zero and records over-release, QueryInterface that writes "name.QI Interface" to the journal, IInspectable stubs, a helper that AddRefs and hands out an object, and scripted step failures. The copies have already drifted apart in small ways. I want one shared fake-COM foundation that both worlds build on, so they behave the same and a fix lands once. Journal entries and scripting seen by existing tests must stay the same.

Today the capture world's header defines its own FakeCom template and a FakeInspectable on top of it. FakeCom's QueryInterface answers IUnknown itself, asks find_interface for everything else, and passes the result to fake_query. fake_query skips the journal for IUnknown and IInspectable. For other interfaces it builds a step from the name with its digits cut off, for example "frame.QI IClosable", and an entry from the full name. It checks for a scripted failure and then AddRefs what was found. Every capture fake's find_interface except FakeItemInterop's also answers IInspectable by hand. The source file has its own anonymous-namespace give taking void**. That forces a reinterpret_cast at each typed out-parameter. The OCR world has an OcrFake with its own counting and its own typed give.

I am moving the fake-COM parts into a shared support header, templated on the world type. The capture header then only keeps aliases, CaptureFake and CaptureInspectable. Both worlds inherit one implementation of AddRef, Release, the over-release flag and the IInspectable stubs. I would rather do this than put the OCR fakes on the capture FakeCom as it stands. FakeCom is tied to FakeCaptureWorld through world_ and fake_query, and the world type is the only thing that really differs. For the same reason the local give goes, and every call site uses the shared typed give_reference. That drops the reinterpret_casts in CreateFreeThreaded, TryGetNextFrame, CreateCaptureSession and get_Surface.

The per-world part of QueryInterface is how an iid gets its name and how a step gets its kind. So the capture world gains answer_query(name, iid). It names the iid with fake_iid_name, strips the digits for the step, and calls the two-argument answer. The shared base QueryInterface probably calls that hook. It then answers IUnknown and IInspectable itself and uses find_interface for the rest, which is why the IInspectable branches come out of every find_interface here. One edge needs care. answer_query no longer skips IUnknown and IInspectable, so the shared base must keep them out of the journal, or else a lot of expectations break. I also need to confirm that FakeItemInterop, a plain COM fake and not a runtime object, does not start answering IInspectable.

The failure and journal bookkeeping comes out of this file too: answer, gives_nothing, fail_step, give_nothing and calls. It probably moves into a shared world base, since the OCR world already calls a one-argument answer(step). Wherever the step and the entry were the same string, I collapse the calls to the one-argument form. The frame and surface calls, and TryGetNextFrame, still pass a distinct entry built from name(). The activation hook used to push straight onto journal_; it now goes through note(step). In unbalanced, the hand-written check lambda becomes a shared add_unbalanced that takes several fakes at once. The texture check stays as it is.

Other pieces have to move with this. The OCR header gets ocr_iid_name and the OCR world gets its own answer_query. The OCR fakes switch their inherited constructors to FakeInspectable. The capture header includes the new support header, and the map and tuple includes leave the OCR header. I still need to check that every world exposes mutex(), answer and gives_nothing under the names the shared base expects.

The tests should pin down that journals are unchanged. Examples are "pool.QI IClosable" recorded under the full name, "frame.QI IClosable" matched by kind for scripted failures, and no QI entries for IUnknown or IInspectable. QueryInterface for IInspectable must still succeed on the runtime fakes. unbalanced must still report leaks and over-releases in the "name: refs" form. The existing OCR and capture suites should pass untouched.